The chunk reader walks IFF/RIFF-style files but ignores the pad byte that follows every odd-sized chunk. Any file with an odd-length chunk ahead of the one being searched for, such as an odd-sized metadata chunk in a DSDIFF file, therefore puts the reader one byte off. It then misreads every later chunk header, so the file fails to open or is parsed as garbage. The reader should skip the pad byte, both when searching for a chunk and when leaving one. It should still cope with writers that omit the pad.

Today FindChunk steps past a non-matching chunk by seeking forward exactly its declared size. EndChunk returns to dataPosition plus size of the chunk on top of the stack. Neither accounts for the rule that chunk data is padded to an even length. After an odd-sized chunk the next header is read one byte early: the identifier picks up the pad byte, and the size field is shifted as well. In FindChunk that can mean an absurd size that fails the overflow check or the seek. In EndChunk it corrupts whatever the caller reads next.

I want a single helper, SkipPadByte, that both paths call after their seek. Even sizes return immediately. Blindly adding one byte would break files from writers that leave the pad out, which do exist. So for odd sizes I remember the current position, read five bytes and look at two candidates. One is the identifier starting one byte later, the padded layout. The other is the identifier starting right here, the unpadded layout. An identifier counts as plausible if all four bytes are printable ASCII between 0x20 and 0x7E. I stay unpadded only when the padded candidate is implausible and the unpadded one is plausible. Otherwise I move one byte forward. If only four bytes are left, the padded candidate can't be read, so a plausible unpadded identifier wins. At the end of the file the pad is assumed. A failing Tell or Seek reports failure.

Tests should cover the following cases. An odd-sized chunk followed by a pad and then the target chunk. The same file with the pad missing. An odd-sized chunk that ends the file. Reading an odd-sized chunk and then EndChunk, after which the next FindChunk still works. Even-sized chunks must behave exactly as before. The WAVE reader probably applies the same check separately and needs a look to keep the two consistent.